Estimate claims cannot be output. In the estimate claim list, Print/Send and Reprint just show "Printing estimate claims is not built yet in this version of the program." Offices that bill estimates to insurers have no way to put them on claim forms.

Estimate claims should print on the same paper forms as regular claims. The data should come from the estimate claim and transaction tables, and printing should mark those claims and their charges as billed. Regular claims must not be touched. Asking to send estimates electronically should be refused with a clear message rather than half-working.

Today the claim list form stops both printSend and reprint in Estimates mode with its OutputNotBuilt notice. The whole output path is tied to the regular tables. ClaimReader builds its charge-lines query against KVTRN, and its read method queries KVCLA directly with the claim position spliced into the EMC Receiver column. ClaimBillingRequest has no notion of which claim set it covers. So nothing downstream could print an estimate even if the form let it through.

I'd rather not write a parallel estimate printer. The estimate tables probably have the same shape as the regular ones, so the natural seam is a boolean that picks the table names. ClaimReader takes an estimates flag and picks KVCLAE/KVTRNE or KVCLA/KVTRN. It builds the claim query once in the constructor, leaving a %1 placeholder for the position, and read fills it per call. ClaimBillingRequest gets an estimates field. ClaimPrintSend's Choice carries it and passes it through in both run and preview. The billing side that marks claim status, batch number and Billed to Insured will probably need the same table switch; I still need to check that in ClaimBilling. ClaimReprint::putBack also needs the flag so a reprint resets the estimate rows.

Electronic output for estimates isn't something I want to take on. Instead check refuses any non-paper method when estimates is set, with a new EstimatesOnPaper message. That test sits after the Claims Manager check, so Claims Manager keeps its own message. On the UI side, printSend asks for PrintEstimateClaims rather than PrintClaims in Estimates mode. Both entry points call an estimatesOnly() on the print dialog, and the OutputNotBuilt constant goes away.

The test needs a regular claim and an estimate claim ready at once. With estimates set, preview must list only the estimate and render one form containing its procedure code. Running to a PDF must bill only the estimate. That means KVCLAE shows status 2 and batch 1 for it, and KVTRNE has two charges flagged Billed to Insured. The regular claim must keep status 1. Finally, switching the same choice to Electronic with a receiver must return exactly EstimatesOnPaper, which confirms the refusal holds even when a receiver is filled in.